The JSON output of `buck` (and `demo --json`) lists object keys in alphabetical order, not in the order the program builds them. As a result, each log row comes out with baseDiam, baseHeight, length… instead of reading like the logs CSV header: logNumber, productNumber, productName, baseHeight, and so on. This makes the JSON hard to read next to the CSV and the tables. I want JSON objects to keep their keys in the intended, meaningful order, with every log row matching the CSV column order.

Right now the file does `using nlohmann::json`, and that type keeps object keys in a sorted map. So the careful field order in `rowJson` is lost, and `buckJson` adds "productName" after the fact with `row["productName"] = ...`, which would put it at the very end even if order were kept. The cause is the container type, not the way the rows are built. Switching to `nlohmann::ordered_json` keeps insertion order. Sorting keys at print time would not help, because no sort order gives the CSV's layout.

With insertion order in force, `rowJson` has to insert the name right after productNumber. I'll give it an optional name pointer. It puts logNumber and productNumber first, then the name if one is given, then the nine numeric fields from a small key/value array in CSV order. `buckJson` then passes `&productName(...)`. That is fine because `productName` returns a reference to either the product's name or a long-lived fallback, so the pointer stays valid during the call. Other callers of `rowJson` pass no name and get rows without productName, probably for the totals or product rows.

The alias has to change in every translation unit that builds or returns this JSON: the command files, and the header declarations of `treeJson` and `buckJson`, which become `nlohmann::ordered_json`. Otherwise a plain `json` and an `ordered_json` would meet, and converting one into the other would lose the key order. Anything else that consumes these return types needs a check. A test should dump a buck result and assert that a log row's keys come out in the exact CSV header order, with productName third.